The CSV export writes each table exactly as it sits in the database, and that makes the files poor to work with in a spreadsheet. Status and type words come out as internal English codes such as "residential" and "active" instead of the Arabic words users see in the app. Amounts are written as raw floating-point values. Identity numbers and phone numbers lose their leading zeros once a spreadsheet opens the file. Text that starts with spaces followed by "=" or "@" is not defused. The export also covers only a fixed list of twelve tables. We want every table the app holds exported with readable, correctly typed values.

Today `CsvExport::tables()` returns a hard-coded list of twelve table names. `writeTable` runs `SELECT * FROM` plus the name and takes the header from the `QSqlRecord` field names. Every value goes through `field()`, which only looks at the type, the first character and the characters that need quoting. So a `double` balance, a status code and a phone number stored as text are all written as plain `toString()`. The formula check also looks only at the very first character, so " =HYPERLINK(...)" goes out without the leading "'".

The cause is that the exporter knows nothing about the columns. It cannot tell an amount from a ratio, or a vocabulary code from free text. I want one description per table (its name and its columns, each column with a kind), held in the `ExportTables` header that `CsvExport.h` will include. Three things then come from that description: the table list, the SELECT, and the header. `tables()` becomes a loop over `ExportTables::tables()`, and the exported set grows to whatever that list holds. The test now expects 18 CSV files. The alternative the code suggests is to keep `SELECT *` and guess types from `QVariant` or column names. That breaks for codes and for phones held as text. Also, `SELECT *` column order would have to line up with a separate list by luck. Building the query with `ExportTables::selectSql(*definition)` lets me read `query.value(i)` by index against `columns.at(i)` without drift. If the name is unknown, `find` returns null and `writeTable` returns false before touching the file.

The new `typedField` dispatches on `Kind`:
- Amounts go through `Money::roundToCents` and are printed with two decimals.
- Reals use 'g' with 12 significant digits, so floating-point noise does not show.
- Keys and integers are written as they are.
- Labels are mapped to Arabic through `ExportTables::label`, then passed through `field`.
- Text, date and timestamp fall through to `field`.

Codes need care. A string like "0599 123" or "+970599" would be read as a number and lose its zeros. Prefixing a quote mark shows that mark in the cell. Writing it as the formula `="..."` keeps it as text in spreadsheets. I only do that when the value matches an optional plus, a digit, then digits and spaces. Anything else, including anything with a quote, goes through the normal `field` path, so no arbitrary text is ever placed inside a formula. The formula string itself contains double quotes, so it goes through the shared quoting step and its inner quotes are doubled.

For the formula check I split `field` into two helpers. `startsLikeAFormula` skips leading spaces and then tests the first other character against the same set as before: "=", "+", "-", "@", tab and carriage return. `quoted` holds the comma, quote and line-break rule. Text that is only spaces, or spaces before a word like "  برج", stays as typed. Numbers are still written as they are, because the check still applies only to `QString` values. The header comment on `field` should mention "also after spaces", and `typedField` needs a declaration and a comment.

Tests should cover several rows for `field`: a formula after spaces, which gets defused and also quoted because it contains quotes; an at-sign after one space; and spaces before a word, left untouched. The properties row should now read "سكني" and "نشط" in place of the English codes. The export-all test should count 18 files. The tenants line probably changes too: the phone "+970599" should now come out in the `="..."` form instead of with a leading quote mark, and the balance with two decimals. I still need to check that the tenants expectations match the column kinds assigned in the table definitions.